The command-line modes that run without a window, sending a script and checking the board, each word their own port errors, and they disagree. The board check says only "the board stopped taking characters" with no counts, while the script run gives how many went out. A port that is no longer open reads as lost in one mode and as a refused write in the other. A lost port with no known reason ends in a dangling colon. Both modes should give the same wording for the same failure, and they should pick the port the same way.

Today ScriptRunner::run opens the connection itself and builds "cannot open port N: ..." from the port number and opened.explained(). runBoardCheck repeats that text inline on err. Send outcomes are handled twice as well. ScriptRunner switches on End and reports Stalled with sent and total, Lost with lostReason(), and everything else, NotOpen included, as "the port refused a write". ConnectionExchange::exchange has its own switch: Stalled has no counts, and both Lost and NotOpen say the port was lost. The wording has drifted because each mode owns its own copy.

The fix is to give that wording one owner. FrameSender already holds the connection and the lost reason, so it gets an open() that returns an empty string on success or the whole "cannot open port ..." sentence, and a failure(outcome) that maps every End to a sentence. I could have put free helpers in the app layer, but the lost reason lives in FrameSender, so the text belongs there. The switch in failure names every enumerator, with Failed falling through to the refused-write text, so the compiler will flag a new End value rather than let it slip into a default. Lost and NotOpen share one branch. When m_lostReason is empty it says "it is no longer open" rather than leaving the colon bare. NothingToSend, DelayOutOfRange and Stopped get their own plain sentences instead of a refused write with an empty reason.

The callers shrink. ScriptRunner keeps its exit codes: 1 for Stalled, 2 for Lost and the rest. It still puts where(frame) before the Stalled and default texts, but not before Lost, as now. ConnectionExchange gains an open() that passes through to the sender. runBoardCheck then builds the exchange before opening and prints "sketra: " plus the returned text with exit 2. The port choice is duplicated too: the discovered PortMap overlaid with --port in runScript, runBoardCheck and main, and "first --port key, else 1" in two places. That moves into portsFor and commandLinePort next to parseOptions, and the options header now needs serial/portmap.h. runBoardCheck no longer keeps a local number, so the report header reads port.portNumber(). The 5000 ms timeout is written in Options, in the --timeout help text and in Pacing. I'll move it to one protocol default and use it in all three places.

ScriptSource::lineNumber() probably has no callers left. I'll check and drop it. The exit-code comment on run should also say that a script without frames counts as 0. I need to confirm the code really does that before the comment says so.

Tests should pin the failure text for each End. Stalled must carry "after X of Y". Lost and NotOpen must give the same sentence, with and without a lost reason. A failed open must read the same from both modes. portsFor should let --port override a discovered entry and keep the others. commandLinePort should fall back to 1 when no --port is given.